The plain "30 seconds gone by without music/voice audio" log errors fire falsely. They count from the moment a track stops, so a channel with a configured gap of 30 seconds or more logs an error on every ordinary cycle. They also log when nothing is in schedule, and a pause, resume or restart does not clear them. The error should appear only when a channel stays silent 30 seconds beyond its own gap while something is scheduled, and only once per silence.

Today each Channel carries a logCountdown. Sounding parks it at -5 so it never reaches zero. Stopped arms it at 30, and Tick decrements both channels every second, logging when one hits zero. That clock knows nothing about facts.gapSeconds or facts.inSchedule, so an intended gap of 30 seconds or more is reported as a fault. An empty schedule is reported too. Restarted and PausedOrResumed reset silent and handled but leave the countdown running, so it can still fire across a pause. Watch already tracks what matters: c.silent counts seconds of silence and facts carries the gap and schedule. So I will drop the separate countdown and decide inside Watch, right after ++c.silent. The test is silent >= gapSeconds + 30 with inSchedule > 0, and a logged flag keeps it to one line per silence. Using the existing counter, rather than rearming a countdown with the gap in Stopped, keeps one notion of "silence" and gets the restart, pause and resume resets for free once logged is cleared there and in Sounding.

The check must sit before the c.handled early return, or a silence that already got its verdict would never be logged. The message text stays the same, now formatted from isMusic. For music the log threshold equals the verdict limit of 30 + gap. For voice the limit differs. Tick only calls Watch for voice when music is Quiet, so the voice log probably waits on those ticks; that is worth a look. The header comment and struct field change alongside. Tests should pin these cases: with a 40-second gap, no log at 69 seconds of silence and one at 70; no repeat afterwards; no log with inSchedule == 0; and a pause or restart resets it.